The command-line tests each carry their own copy of the code that launches the gatrix executable with a private user-data folder and collects the exit code, standard output and standard error. There are three near-identical copies under different struct names, and their timeouts already disagree (60 seconds in the info/write tests, 120 in others). A new set of tests for `gatrix run` needs the same launcher. I want one shared way for every test to run the tool, so the behaviour and timeout stay the same everywhere and new tests don't add a fourth copy.

In this file, the info and write tests launch the executable through a file-local `gatrix` function that returns a `ProcessResult` holding `exitCode`, `out` and `err`. It copies the system environment, points `GATRIX_USER_DATA` at a function-static `QTemporaryDir` so the tool's settings stay out of the real user folder, starts `GATRIX_EXE` with the given arguments and waits up to 60000 ms. The umap tests have the same code as `UmapRun gatrixUmap`, which prepends "umap" and waits 120000 ms. The simulator tests have it as `ToolRun runGatrix`, also at 120000 ms.

There is no bug in any one copy. The trouble is the duplication. The copies have already drifted on the timeout, and any fix, such as a change to how user data is isolated, would need to be made three times. I am also about to add tests for `gatrix run` (refused configurations, the JSON summary, progress lines and Ctrl-C), which would otherwise copy the launcher a fourth time.

I will move the launcher into a shared test header. It will be `gxtest::runGatrix` returning `gxtest::GatrixRun`, sitting next to `gxtest::TempEnv` in the test namespace, and every file but the umap one will call it directly. The result type keeps the same three members under the same names, so the assertions on `run.exitCode`, `run.out` and `run.err` read exactly as before. I considered a fixture base class, but these tests are mostly plain `TEST`s, and some are `TEST_F` on unrelated fixtures such as `SimulatedCohort`. A free function fits all of them without changing test structure. `gatrixUmap` stays as a one-line wrapper that prepends "umap", because the umap tests read better without repeating the subcommand.

The timeout is the main edge case. The info tests waited 60 seconds and the umap and simulate tests 120. The shared helper probably has to use the longer value so the heavier commands don't time out, which only gives the info tests more slack. I will check that the value in the shared helper covers the slowest caller. User-data isolation also needs care: each file used to have its own static temporary directory. I need to check whether a single shared directory across all callers in one test binary could let settings written by one test leak into another. None of these tests appear to depend on stored settings, but that still needs confirming. The Ctrl-C test in the new file needs direct control of the process to send a signal, so that file still includes `QProcess` itself. The blocking helper can't cover that case.

In this file, that means adding the include for the shared header, dropping the `QProcess` and `QProcessEnvironment` includes, deleting the local struct and function, and switching each call site. `QTemporaryDir` stays included. The other two test files get the same treatment. The build setup probably needs the shared source added to the test target, with `GATRIX_EXE` still visible to it; I'll check that.

The existing tests pin the behaviour down already, and they should pass unchanged. That includes the exact JSON keys from `info --json`, the exit code of 2 with "could not load" for a missing input to `write`, exit code 1 with "unknown command" for `frobnicate`, and empty standard output on every failure in the failure tables. If any of these start failing, or an umap run times out, the shared helper differs from the copies it replaces.